Describing a menu bar, tray menu or context menu costs more heap allocations on the reader thread than it needs to. Every line of the description is cut into freshly allocated strings only to be copied again. Each item is built aside and then moved into place. Item lists grow one small step at a time, and finishing a tray menu copies its whole item tree once more. Backends that rebuild large menus often pay for all of this. The goal is to build the same menus, trays and context menus with far less allocation and copying, with no change in what the backend sees.

Today every handler in MenuBuilder that reads tab-separated text calls split_tabs, which returns a new vector of new std::string pieces. The handler copies those pieces again into a locally built MenuSpec or MenuItemSpec and then pushes that local object into menus_, top() or open_submenus_. That means at least one vector and one string per field for every line, plus a move of a whole item. The item list under a menu or submenu also starts empty and grows through its early reallocations. Finally, end_tray stores the built items in pending_tray_ and then returns pending_tray_ by value, which deep-copies every item and every nested submenu.

The fields are only read briefly before being assigned into the spec, so they do not need to own anything. I will add a splitter next to split_tabs that fills a caller-supplied vector of string_views pointing into the input. MenuBuilder will keep one such vector as a member and expose it through a private tabs() helper. After the first few lines the vector has enough room, so splitting a line allocates nothing. The only string allocations left are the ones the spec fields need, done with assign() straight from the view. I prefer this over a split_tabs that returns a new vector of views, because that would still allocate a vector per line. Changing split_tabs itself is also ruled out, since other callers may depend on owned strings.

The views are valid only until the next call to tabs() and only while the line's text lives. I need to check that no handler calls tabs() twice while still holding the first result. In add_menu_role, add_item, open_sub and begin_tray the fields are copied or compared right away, so this holds. Indexing f[0] without a check stays correct, because the new splitter always emits at least one field, even for an empty string, just as split_tabs does.

For items, I will construct them in place with emplace_back and fill them through the returned reference. A small new_item() helper will reserve room for a handful of items the first time a list gets one, instead of letting it grow one step at a time. The count is kept small so the block stays cheap to allocate. menus_ and open_submenus_ get the same in-place construction. For end_tray, pending_tray_ must keep its title, icon, template, tooltip and click flag, because a TRAYEND can arrive without a TRAYBEGIN and still needs them. So I will copy pending_tray_, which now never holds items, and move take_built_items() into the copy. That removes the deep copy of the item tree, and what the caller receives is unchanged.

The header needs the new private helpers and the fields_ member. Its opening comment says everything handed over "is a copy", which no longer describes end_tray, so I will reword it to say that what is handed over belongs to the caller. The wire-text header gets a declaration and comment for the new splitter, including the rule that the input must outlive the views.

The test should compare the view splitter with split_tabs over the awkward inputs. That means an empty string, only tabs, leading and trailing tabs, empty middle fields, spaces, a literal backslash-t, and a single field. It should reuse one output vector across all of them, so that leftover fields from a longer previous line would show up as a failure. It should also check that every view lies inside the input's bytes.